Guides and arrows drawn on a coordinate plane are not reliably recognised as the parts of the figure that were declared for them. This matters because labels, such as the run arrow's, should sit nearest the part they describe and not drift toward another part.

Right now this file's Guide converts a LineOnPlane to screen coordinates itself and passes the result to FigureLine. FigureLine has no record of which declared part the line is. The rise arrow goes through PlaneArrow, and the run arrow's label reads figure.runArrow, which ArrowBetween fills in. ArrowBetween finds a part by matching screen shafts, and that comparison breaks easily. The shared Lesson code is gaining Line(LineOnPlane, colour) and Arrow(ArrowOnPlane, colour). Both take the part straight from the plane-space declaration. The run/rise part indices are moving into drawing_, and RunArrowPart() reads them back. So the plan is to call those here too: Guide becomes L.Line(g, 3), the rise arrow becomes L.Arrow(kRise, 7), and the label uses L.RunArrowPart().

For figure.Take to find a match, a declared line has to be drawn in the order it was declared. XGuide and YGuide both begin at the point and run toward the axis. I need to check that the plane declares them in that same direction. The shape summary screen had to reverse its toY/toX for this reason. A test should check that the run label is attached to the run arrow's part, and that each guide is taken as a declared part instead of a loose one.